The app's message boxes break their lines with a bare LF. Windows users see this text, and Windows expects CRLF, so the breaks may not look right there. Every multi-line message should break with CRLF instead. That includes the notice that the password key file cannot be used, and its test should check the exact layout.

Today unusableKeyText builds its notice with bare "\n": one after the opening sentence, then a blank-line pair after the native key file path. The other multi-line messages join their parts the same way. These include the port map refusal in devicePath, withMapRefusal, the receipt-not-printed note, the browser and help-file boxes, and the cash card warnings. The test for a key that cannot be used only checks that the text contains the native path, so it would pass whatever the breaks are. I am switching every join to "\r\n". Text going to a Windows box should carry the platform's own line ending, and mixing the two styles across boxes would be worse than either one.

I am not loosening the tests to split on either ending. I am making them pin CRLF down. The key-file test should check that the text starts with the opening sentence, then "\r\n", the native path, and "\r\n\r\n". It should also print the text when it fails. The port map tests need to split on "\r\n" and still find three lines. The receipt, caller-ID and browser-box tests need their expected text updated the same way.